Saving a return document today leaves no entry in the operation log, so nobody can later see who recorded a return or what it moved. Every return save should add one entry with its line count, total quantity and amount, and the stock-out document it returns against.

ReturnSave::save checks each line's returned quantity and updates the corresponding stock-out line. It collects the movements and hands them to StockBalance::addAll, all inside DocumentSave::run. Nothing is written to the operation log. Stock-in and stock-out saves are gaining a shared DocumentSave::log helper that takes a LineTotals and a free-text suffix. Returns should use the same helper, so that the summary wording and the entry command come from DocumentKinds and match the other documents, rather than the return building its own OperationLog::append call.

Inside the existing line loop I add each line to a LineTotals. The quantity is the rounded q already used for the movement, and the amount is Decimals::stored(q * line.dj), the update's expression with q in place of current. That keeps the log's quantity consistent with the movement. After addAll I log with the suffix "出库单 " plus stockOut. Because this runs inside the rest callback, a save that is refused writes no entry. A test should pin one entry per successful return with the right line count and totals, and no entry when a save is refused.